Importing a team's Access file loads every table into memory before anything is written, so a large file can use a lot more memory than its own size. I want imports of big files to keep memory use bounded. A file that fails to read must still leave the database untouched.

Today the import program calls readAccessFile with isImportedTable, which reads every imported table's rows into an AccessContents. It then passes that to importAccessContents. Reading everything first means a bad file leaves nothing behind, but the memory it takes grows with every imported table together. The reader is getting an overload of read that hands each row to a callback instead of keeping it. So I can declare importAccessFile beside importAccessContents. It reads the file twice. The first pass throws each row away and only proves the whole file reads. The second pass writes rows into the database in batches.

I still need to decide what is held between passes, probably the entries and their columns from columnsOf. Reading the file twice costs time, but it keeps the guarantee without a large temporary copy. The import program's main then calls the new function instead of reading and importing in two steps. Tests should check that a file that fails mid-read still leaves the database empty. They should also check that the imported rows match what importAccessContents produces, including for linked tables, which are refused. The benchmark measuring peak memory against file size should show it stays bounded.